When the interface listing does not report a kernel index for an interface, the internet source cannot match it to the service's counters, so that interface's internet traffic is lost. It should still be counted by interface name, whatever index the counters were recorded under.

The internet source probably matches each interface in the netstat listing to the service's per-program counters by kernel index. Some listings carry no index column; one example is a header of just Name, Mtu, Network, Address and the packet, error, byte and collision columns. For such a listing the lookup has nothing to key on, so eth0's traffic is probably dropped or read as zero. Working out an index from the order of the rows would be a guess that can point at the wrong interface. The name is the one identity the listing does give, so I match on it. If the service recorded eth0 under more than one index, all of those counters belong to the interface and should be summed.

The test extends the existing one. Netstat answers with an index-less listing for eth0. The sample must come from the service's counters for eth0, not from the listing's own small byte columns. In-traffic should be 700'000 + 55'500, which is probably the same interface's counters under two different indices.